Printed grid exports and reports name fonts that are not consistently available. The grid HTML asks for '宋体' or 'Noto Sans CJK SC', and the print path hard-codes 'Noto Sans CJK SC'. Chinese text can then render in a fallback font or render badly. Printed output should use one CJK-capable font everywhere.

Today GridHtml writes a body style whose font-family lists '宋体' and 'Noto Sans CJK SC'. Separately, printWithPageNumbers sets the QTextDocument default font and the page-footer font to a literal "Noto Sans CJK SC". So the printed grid and the report printer each carry their own font choice, and those choices can drift apart. If neither named family is installed, Qt substitutes something that may not cover the Chinese glyphs, including the "第 n 页 / 共 m 页" footer.

I want one place that names the print font. The report module owns the printer, so it should expose PrintFontFamily() returning "Droid Sans Fallback", and GridHtml should build its style from that call. Keeping two literals in sync is the alternative, and it is what caused the mismatch. gridexport.cpp therefore needs to include ui/report.h, and the header has to declare the function. A test should check that GridHtml's output contains the family PrintFontFamily() returns.